When a message quotes a character the bitmap font cannot draw, some characters come out wrong. A combining mark quoted alone draws on the opening quote mark. A variation selector, a combining grapheme joiner or a Hangul filler quoted alone shows nothing between the quotes. Text that ends in a variation selector, such as an emoji-style "☕️", or that starts with a bare combining mark, is not flagged as containing something the reader cannot see. These characters should be named by kind and code point, the way spaces and format characters already are, so the messages stay readable.

Today the table of invisible characters holds Unicode's Cc, Zs, Zl, Zp and Cf ranges, each with the name a message gives it. Anything outside that table that the font lacks is quoted literally, for example "\xC2\xA1". That works for a visible character. It fails for a combining mark, which attaches to the quote before it. It also fails for the characters Unicode ignores when a font has no glyph for them, because those render as nothing. The names and the "where and what" report both draw on that table, so these characters fall through both.

My plan is to widen the table with the default-ignorable characters that are not format characters. These are the combining grapheme joiner at U+034F, the Hangul fillers U+115F–U+1160 and U+3164, the Khmer inherent vowels U+17B4–U+17B5, and the Mongolian variation selectors U+180B–U+180D and U+180F, which sit around U+180E. I also need the other variation-selector blocks, since the tests expect U+FE0F and U+E0100 to be named. Combining marks are too many to list by hand. I put them in a generated table in a separate header and name them "combining mark". The tests pin U+0301, U+093E (a spacing mark, still a combining mark) and U+20DD (an enclosing mark), and U+0370 just past the marks stays quoted.

The report on unseen words needs different rules for the two groups. A variation selector is invisible wherever it appears, so "Tea" followed by U+FE0F reports "ends with a variation selector (U+FE0F)" at offset 3. A combining mark is only a problem at the start of the text, where it would draw on the quote mark. After a letter it draws on that letter, so "Cafe" plus U+0301 reports nothing. At the start the wording is "starts with", or "is" when the mark is the whole text. Bidirectional controls such as U+202E and U+2066 are already shown escaped, so they must still report nothing. The list of missing characters names each one once in its usual order, for example "combining mark (U+0301), "☕" or variation selector (U+FE0F)" with a count of 3.

Callers also keep building the same "; it …" clause around that report. I plan to add a helper, probably called bitmap_font_unseen_clause, that takes a subject and fills a buffer with "; <subject> <words>", or an empty string when nothing is unseen. The test checks it for every case alongside the existing function.

The tests should cover one name from each new kind, the boundary letter after the marks, the deduplicated missing list, the rule that a mark matters only at the start, and the clause's output including the empty case.